Several source files no longer match the project's automatic formatting rules. The command table, menu and toolbar definitions have lines longer than the configured width, a long dialog prompt call and a file-filter constant wrap differently from how the formatter wants them, and one include block is out of alphabetical order. Running the formatter would rewrite these files, so every unrelated edit picks up noise and any formatting check fails. I want these files to be exactly what the formatter produces. Program behaviour, menu contents and toolbar order must not change.

The file builds static tables for the UI. commandTable() lists each command with its menu text, context text, status-bar help and icon name. mainMenu() groups command ids into the "&Datei", "&Bearbeiten", "&Anzeige", "&Suche" and "&?" menus. contextMenu() and toolbar() return flat id vectors. All of it is data, and some entries have drifted from the formatter's output. The kExportM3u, kMoveMp3s, kToolbar and kDeleteRows entries and the "&Bearbeiten" menu row run past the column limit. The toolbar vector uses a hand-made layout with an odd opening line.

The plan is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would probably just drift again the next time someone runs the tool. For the long entries, the formatter moves the help string or the trailing nullptr onto a continuation line. For "&Bearbeiten", it puts the id list on its own line under the menu name. The other menu rows already fit and stay as they are.

The two id vectors get aligned columns. In contextMenu() the eight ids become two rows of four, with padding so kOptions and kPlay line up with kMoveMp3s and kStatistics below them. toolbar() becomes four rows of five ids, aligned by column and starting right after the opening brace. The toolbar order matters most here, because it is the order of the buttons. The sequence has to stay exactly kNew, kOpen, kSave, separator, kAddMp3s, kSubtractMp3s and so on through kPrint and kAbout, with all four kSeparator entries still in their original places. I will compare the flattened sequence token by token, not just skim the result.

Other files need the same treatment. In OnDeleteRows the askYesNo call with the confirmation prompt gets re-wrapped: the string now fits on one line after breaking at the assignment. The string itself, including its embedded \n, stays the same. In the file that includes the app headers, "app/folder_files.h" moves below "app/entry_table_model.h" to restore sorted order. That file's kAddFilter constant now fits on a single line. I should check that reordering the includes cannot change anything. Each header probably includes what it needs, but if one depended on the other being included first, the build would show it.

One edge case is the German strings with umlauts, such as "ausgewählten" and "Einträge löschen". The formatter's idea of line width may differ from what an editor shows, so a few wrapped lines may look shorter than the limit. I will accept the tool's decision and not second-guess it by eye. No string literals, command ids, nullptr placeholders or icon names may change. Escape sequences such as "\n" in help texts, and "\t" in "&Drucken...\tStrg+P", must survive byte for byte.

To confirm this is formatting only, running the formatter in check mode over these files should report no differences. Existing tests that inspect the tables should pass unchanged. If no such test exists, a useful one would pin down the exact toolbar and context-menu id sequences and the item list of each main menu, so a later reformat cannot quietly reorder buttons or entries.